When an on/off button with auto-centring is read back from a form file, the left and top spaces the file holds are thrown away and recomputed. A button that was never resized since it was made, and so was saved with spaces that are not centred, comes back with its glyph moved. Reading a form file should give back exactly the spaces it stored. Only a space the file does not give should be centred.

Today, `SetLeftSpace` and `SetTopSpace` return early when the value equals the one already held. Otherwise, with `FAutoCenter` on, they call `AdjustAutoCenter` and do not keep the value. That holds while loading as well, so a space given by the file is never stored as given. `Loaded` then calls `AdjustAutoCenter` again, on the grounds that size and style may have been read after the spaces. The result is that a loaded auto-centred button always ends up centred, whatever was written. That is wrong for a button whose spaces still hold the starting values for a size they do not centre.

I want the setters to store any non-negative value as it is while `IsLoading()` is true, and to note which space was read. I'd rather track this explicitly than compare against the defaults, since a file may well give a value equal to the current one. That means two bool members in the class.

`Loaded` then centres only the spaces the file left out. It works them out from the final width and height and the glyph size, now that those are known. It clears both flags afterwards so a later load starts fresh. Negative values are still rejected, and outside loading the setters behave as before.

A test should round-trip a button with auto-centring and uncentred spaces and see them come back unchanged. It should also check that a file giving only one space gets the other centred against the size that was read.